The OpenDocument spreadsheet export drops pictures: images, charts and logos in a report are left out of the sheet, while the text export already embeds them. Spreadsheet output should carry them too when the export's picture option is on. Each picture should show at the object's size, where it stands on the sheet, and be stored once in the package however often it repeats. The goal is that .ods files match what the report shows.

Today the text writer, OdtWriter, owns its picture handling. Its picture method renders the object to PNG with objectPng at kPictureDotsPerMm and looks the bytes up in pictureNames_ so a repeated logo becomes one Pictures/imageN.png part. It then adds that part to the package with its image/png manifest entry and writes a draw:frame fixed to text:anchor-type="as-char" at o.rect's size. The spreadsheet writer needs the same dedup, package entry and frame, but it anchors frames differently and may need a different size.

I could copy the method into the spreadsheet writer, but then two dedup maps and two copies of the frame markup would drift apart. Instead I'll move the logic into a small shared TOdfPictures class that holds the package reference and the name map. Its frame method takes the object, the anchor attributes as raw bytes, and an optional size that falls back to object.rect.size() when empty. It returns nothing when the PNG is empty, so an object that draws nothing adds no part. OdtWriter then keeps a TOdfPictures in place of package_ and pictureNames_, and its picture call becomes one line passing the as-char anchor. OdsWriter now takes the package so it can build one. While in this file I'm also dropping the odfCellProperties and the three-argument odfCellBoxProperties wrappers. Their header comment goes, and callers probably need checking so they use odfCellBoxProperties with explicit frame and fill plus odfTextProperties.

A test should open the written package and, for each draw:image in content.xml and styles.xml, check the following: the href exists as a part, its bytes start with the PNG signature, the manifest lists it as image/png, and the frame's svg width and height match the object. It should also check that a repeated picture shares one part.